Pages without a doctype render in quirks mode, where browsers match class and id selectors regardless of letter case. Today our selector matching compares classes and ids exactly. A rule written as ".ERR" therefore never touches an element with class "err", so we misjudge whether such content is hidden or shown. Matching should treat a case-only difference as a possible match. Rules indexed by id or class must also reach elements whose names differ only in case.

Right now `CssSelector::matches` for a compound rejects the element as soon as the id differs from the element's id attribute by exact string comparison. It also rejects when any listed class is missing from `element.classes()`, again exactly. The only uncertainty it reports is for `unread` parts and for classes on html/body. Since a page may be in quirks mode, a name that matches only case-insensitively is neither a definite match nor a definite miss.

I'll add a small helper that gives Yes for an exact match, Maybe for a case-insensitive match, and No otherwise. For the id, I start a running `named` certainty from that helper and bail on No. For each class, I fold `either` over the element's own classes so that any exact hit counts as Yes, then `both` it into `named`. At the end I combine `named` with the unread result. The html/body early Maybe stays as it is. I'm not lowercasing everything and answering Yes, because in standards mode the case matters, and we don't know the mode here. Maybe is the honest answer.

The other side is `PageStyle`. Its buckets `m_byId` and `m_byClass` are keyed by exact name, so a ".ERR" rule would never even be offered to an element with class "err". Both the insertion in `addRules` and the lookups in `worked` need to lowercase keys. Tags stay as they are. A test should show that ".err{display:none} .ERR{display:block}" leaves the element possibly shown.